The web pages written for a player's menus link disc files as if the pages sat in the disc's root folder. Every such link starts with "./". When the pages go into another folder, whether below the root, above it or on another drive, the links to files on the disc point to the wrong place. The links need to reach the disc's root from wherever the pages are written. Menus that are not packed into a player yet should also get pages, so their findings need a menu name without the player prefix.

Today WriteWebPages builds a PageWriter for each loaded menu. ButtonHtml asks PageActionFor for the action, and PageActionFor builds disc links through DiscHref, which always prefixes "./". So links are right only when the pages' folder is the disc root. A helper, DiscRootHref, turns the pages folder and the disc folder into that prefix. It gives "./" when the two are the same folder, a relative path ending in "/" when a relative link exists, and a file address when none does. WriteWebPages should take that prefix as a discRoot string. The PageWriter should carry it, and ButtonHtml should hand it to PageActionFor. I pass the string down rather than the two folders, because then the path work happens once and the writer stays free of filesystem calls. I default the parameter to "./" so callers that write pages into the disc root keep today's output.

The PageWriter is aggregate-initialized, so the new reference member must sit where the brace list expects it. I put it after findingMenu and before written, and the one construction site has to match. Callers that want pages elsewhere still need a look, to see whether they compute DiscRootHref and pass it.

For menus that are not packed yet, exeName is empty. Today menuName would then start with ": ". I drop the "exeName: " prefix when exeName is empty so findings read cleanly.

Tests should pin down a few cases. With the default, pages are unchanged. With a root such as "./../", a disc-file button links to that prefix plus the encoded path. Web and mail addresses stay unaffected. A file-address root yields absolute links. An empty exeName gives warnings without the leading ": ".